Drawing wide lines on the raster image surface is slower than it should be, because every square brush stamp carries avoidable per-row overhead. Make stamping cheaper while keeping the pixels exactly the same, and leave any image copy handed out earlier untouched.

Right now fillBlock clips the square to the image and then, for each row, calls the non-const image_.scanLine(y) twice to get the start and end pointers. Each of those calls goes through QImage's detach check. This is the innermost work of the one-pixel walk, so that per-row cost adds up. I want to call image_.bits() once per stamp. That single call still detaches from any copy that image() gave out earlier, which constBits() would not, so a caller's snapshot is never written into. After that I can step through rows using bytesPerLine().

I hold bpl as qsizetype so that y * bpl does not overflow an int on large images. The old code guarded an empty horizontal range with std::max(x0, x1). I replace that with an early return when x0 >= x1, and an empty y range simply skips the loop. The code still assumes 32-bit pixels, as before. Tests should check three things: stamps clipped at every image edge give the same pixels as before, a stamp lying fully outside the image changes nothing, and an image taken through image() before drawing stays unchanged afterwards.